The Mode34 fuzz driver still models the session's channel list as strings. The sessions now store channels as integers, so the driver needs to stop building a separate string channel list and compare the session's stored integers against the expected bytes the unit reads. The wire format stays three zero-padded decimal digits per channel, and that is what the check has to keep pinning.

Right now `send` builds a `QStringList` with `buildChannelList(..., 3)`. It then walks `channelNumbers(...)` a second time to fill `list_` with three-digit padded byte arrays. The invariant check compares `s.ChannelList[i + 1]` to `QLatin1String(list_[i])`. That comparison no longer fits once the session's `ChannelList` holds `qint64` values and `Play` takes a `QList<qint64>`, as the buffered session does now. I keep `channelNumbers` as the single source, store its result in `channels`, and loop over that. `channels` is probably what gets handed to the session's play call, which is outside the hunks I'm touching. `list_` stays as the expected wire text.

For the check, I format each stored integer the way the unit reads it: `QByteArray::number` right-justified to three with '0', then compared with `list_[i]`. I'd rather not compare the integers directly, because the formatted comparison still pins the decimal padding. The Plx6 driver does the same, with two uppercase hex digits. The size and position invariants stay unchanged. `FUZZ_REQUIRE` keeps every channel within 1 to `kMaxChannel`, so a value cannot overflow the padding.